The test file carries two near-identical helpers that read this process's memory figures from /proc/self/status. One returns the peak resident size (VmHWM) and the other the current resident size (VmRSS). Only the field name differs between them. The duplication is noise and invites drift if one copy is ever fixed and the other is not. I want a single way to read either figure. The memory-ceiling test should behave exactly as before. An include that nothing uses should also go.

Right now PeakKiB and NowKiB each open /proc/self/status, walk it line by line, and look for a line starting with their field, "VmHWM:" or "VmRSS:". When they find it, they parse the remainder with std::stoll after skipping a hard-coded 6 characters, and they return -1 if no line matches. The only caller is the test HugeSetsInTheDataBehindATinyReferenceAreRefusedUndecoded. It resets the high-water mark by writing "5" to clear_refs, takes the current RSS as a baseline, runs the repair job, and asserts that the peak minus the baseline stays under 256 << 10 KiB.

I'll fold both helpers into one function that takes the field name, including its colon. The function uses rfind(field, 0) for the prefix match and skips field.size() characters instead of the literal 6. This removes the magic number, so it stays correct for any field name length. Both current labels happen to be six characters, so the parsed values are unchanged. Passing the string with the colon keeps the prefix match strict, so a field that merely begins with the same letters can't match. I'd rather do this than keep two wrappers around a shared helper: there is only one call site for each, so the wrappers would add names without adding clarity. The -1 fallback stays, so the behaviour on systems without the field is unchanged.

The <cstring> include looks unused in this file. Nothing here calls strlen or similar, and the old skip used a literal 6 rather than strlen. I'll drop it, though it's worth making sure the build still compiles cleanly. No new test is needed. The existing memory assertion and its red-line checks should pass exactly as they did before, and that equivalence is the thing to confirm.